A view of the whole fleet, showing every controller with its newest block, costs one store read per controller. A live event reader also has no cheap way to learn where the event log currently ends. Both should be available in a single pass or lookup, so fleet views and live readers stay fast as the number of controllers and events grows.

Today the store interface gives a single controller's newest block through lastBlock. A fleet view has to list the controllers and then call lastBlock for each one, so it makes N+1 round trips. To find the newest event id, a reader has to page through events. I am adding two virtual methods to the abstract store. The first walks every controller in identifier order with its latest block, and passes nullptr when the controller has no stored block. Its callback returns false to stop, and the method returns false when the store cannot be read. The second returns the newest event id, or 0 when there are no events. Both get default bodies built on the existing calls. That way other engines still compile, and each engine can override with one query.

The SQLite engine overrides both. For latestBlocks it uses a LEFT JOIN with a correlated subquery ordered by time_ms DESC, seq DESC, which matches lastBlock's tie-break. For lastEventId it uses coalesce(max(id), 0). readBlock needs a column offset so it can read the block columns after the controller columns. Tests should pin these cases: a controller with no blocks gets nullptr, blocks with equal timestamps resolve by seq, an early stop returns true, and the result agrees with the fallback, including 0 on an empty event log.